The helpers that run a command and log its output come as a family of near-identical functions, one per logging rule: debug on success or not, error or warning on failure, the error text or not. Only some of them accept a secret to mask, and each new combination needs yet another function. I want a single way to run a logged command where the caller says at which level, if any, the output goes after a success and after a failure, and supplies any secret. The RabbitMQ install, upgrade, configure and removal steps should log exactly as they do now.

Right now the RabbitMQ install code calls `ops::RunLoggingOutput` for every package step: the yum or apt-get installs of Erlang, the dependencies and the server, `apt-get update`, and `rabbitmq-plugins enable rabbitmq_management`. That rule logs the combined output at debug level after a success and at error level after a failure. `rabbitMQService` uses the same helper for `rabbitmqctl` and passes the secret through so the password is masked. The removal code uses `RunLoggingWarningOrDebug`, and the header also declares `RunLoggingFailure` and `RunLoggingWarning`.

The problem is that each logging behaviour is its own function with its own documentation block, and the behaviours differ only in which levels apply. Only the first two take a secret, so a warning-style step that needs masking would need a fifth function. Four names that almost match each other are also easy to mix up at call sites.

I'm replacing the family with one `RunLogged(command, policy)`. The `LogPolicy` struct has optional levels for success output, failure output, a repeat of the output on failure, and the error text, plus the secret. By default `failure` is `Level::kError` and everything else is empty, so a bare call behaves like `RunLoggingFailure`. I considered a fifth function or a pair of boolean flags, but either just postpones the same combinatorial growth. With designated initializers, a call site says in one expression what it logs.

For the package steps I'll add a named constant, `kDebugOnSuccess`, which sets only `success` to debug and keeps the default error level for failures. That matches `RunLoggingOutput` exactly, so the install and upgrade steps keep their output. `rabbitMQService` can't use the constant because it needs the secret, so it spells out `{.success = Level::kDebug, .secret = secret}`. Failure stays at error level through the default, and masking still applies. The removal loop needs debug on success and then warning for both the output and the error text. The header's `kWarnOnFailure` logs nothing on success, so the removal file gets its own `kRemovalStep` constant. The behaviour that "a failing step never stops the removal" stays as it is: the loop still only records failure.

Two edge cases need care. First, a level that is given must still produce one entry even when the output is empty, as the old helpers did. Second, the order on failure is output first, then error text. The longer calls no longer fit on one line, so several single-line `if` returns become braced blocks. That is formatting only.

Besides this file, the upgrade steps move to `kDebugOnSuccess`, the removal loop moves to its policy, and the header loses the four old declarations. I should search for any remaining callers of the old names, since the header removes them. The runner tests that covered the four rules need to become table cases over policies. They should pin, for one successful and one failed run, exactly which entries appear, at which levels and in which order. They should also check that the error text follows the output, that empty output still produces an entry, and that a secret is masked in every entry logged.